Today the SDL application refuses to start when there is no display: with no video driver chosen and neither DISPLAY nor WAYLAND_DISPLAY set, or with DISPLAY naming an unreachable server, creating the application fails with a "No display could be opened" error. This probably blocks running on machines without a display, where SDL could fall back to its offscreen driver. The refusal should be dropped so the application is no longer stopped at startup just because no display is open.

Right now CreateSdlApplication throws a std::runtime_error when no display can be opened. The Sdl test WithoutADisplayTheApplicationDoesNotStart pins this down. It saves SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, unsets them and expects the exact message "No display could be opened: neither DISPLAY nor WAYLAND_DISPLAY is set". It then sets DISPLAY to ":59999", restores the environment, expects a message with the "No display could be opened: " prefix and checks that CurrentApplication() stays null. The comment above it says outright that this refusal is there to keep SDL off its offscreen fallback.

I want that fallback back, so I am removing the refusal and letting SDL pick its driver when nothing is configured. I considered keeping the test and inverting it to expect a started application, but I'm deleting it. It only ever existed to pin the refusal. It also works by changing process-wide environment variables with setenv and unsetenv, and a test like that can leak into other tests if restoring the environment ever goes wrong. With the test gone, <optional> and <stdexcept> are probably unused in this file, so I drop those includes. The other tests, such as the one checking that the software renderer runs at SdlWindow::kDefaultRefreshRate without vsync, do not depend on this.

Two edge cases matter. One is the unreachable-server case: whatever the startup code does there now needs a look, so the removed error path does not leave a half-built application behind. The other is callers or tests elsewhere that might still expect the error message. Those need checking too. The game test that starts with no data directory is being adjusted alongside this, and I will keep it asserting that the game is still running.